The stdlib per-caller benchmark times the "kept" engine through the same all-in-one call resolution entry point as the "recorded" engine. So its column does not isolate resolving against cached lookups plus bare edge connection. It should measure that path, so the columns compare distinct costs.

In `per_caller_on_stdlib`, after the plain timing, both the `kept` loop and the `recorded` loop call `resolve_and_connect_calls(state, c->id, c->calls)` for every caller. The two timings therefore exercise one code path and differ only in the state they run on. That entry point also does more than plain resolution. Per the refresh code's comment, it can add pairs for names the caller's `calls` do not give, and those pairs go through the journal. The `kept` column should instead resolve against a lookup built from `kept.record` and `kept.parsed`, then connect the result with `detail::connect_resolved_calls`.

I build the lookup inside the loop, once per caller, rather than hoisting it. Each connect mutates `kept.record`, so a lookup held across callers could probably go stale. Whether construction is cheap enough not to skew `t_kept` still needs a look. The `recorded` loop stays on `resolve_and_connect_calls` as the baseline. While here, I sort the `mutations.hpp` and `node_table.hpp` includes into alphabetical order. A useful check is that `kept` and `recorded` end with the same resolved call edges, so any timing gap reflects cost rather than a different outcome.